The square-attack test walks the whole piece list of the attacking colour and checks each piece against the attack table. It is called constantly (check detection, legality, the en passant king-safety check), so its cost matters. It should answer by looking at which squares each kind of piece occupies, not by visiting every piece. That needs per-piece occupancy kept correct through make, unmake, the en passant probe and position setup. The answers must stay exactly the same in every position and after every legal move.

Right now `cBoard::IsSquareAttacked` starts at the list header for the attacker's king and follows `node[...].next` until `LIST_END`, skipping header entries at 120 and above. For each piece it looks up `AttackEntry(p - t)` and tests the mask against `TYPE_MASK`. For sliders it then calls `LineClear` on `pos->occupied`. The work grows with the number of pieces, and most of them fail the mask test anyway. The position already keeps an `occupied` bitboard indexed by `Square64`, so a bitboard per piece code fits what is there.

My plan is to add one 64-bit set per piece code to `cPosition`, giving 16 entries to match the code space. Non-sliders become three masked ANDs against precomputed knight, king and pawn-from-square tables. Candidate sliders come from diagonal and straight masks, and `LineClear` is still called only on those candidates. I could keep the walk and speed up only the mask test, but then the per-piece loop stays. Rebuilding the sets on demand from `board` would cost more than the walk it replaces.

The costly part is keeping the sets correct, and most of that work is in the move maker. In `MakeMove`, a capture removes the captured code `X` at `q`. For en passant `q` is not `t`, so I must use `q` and not the destination square. The mover's bit leaves `f` under its old code `P` and lands on `t` under its new code `N`. Doing these as two separate XORs keeps promotions right without a special case. `UnmakeMove` mirrors this. On a promotion it restores `mover` at `f` and removes `promoted` at `t`. Otherwise a single XOR of both squares on `mover` is enough, since `f` and `t` always differ. Restoring a captured piece sets `X` at `q` again. Castling moves a rook too, and I still need to check whether that path goes through code that would also need the update.

`EnPassantLeavesKingSafe` changes the board in place to test for a discovered check, and `IsSquareAttacked` will now read the sets. So the probe has to change them too: toggle the capturer across `f` and `t` and remove the taken pawn at `q`. Afterwards I restore them from saved copies rather than toggling back, which is exactly as cheap and cannot drift. I will save and restore `capturer` and `taken` independently. They are different codes, so neither restore clobbers the other.

Outside the move maker, `BuildPieceLists` must clear all sets and fill them from the cells, alongside `occupied`. The header declarations need the new tables. The table builder that currently builds the ray table should probably build these masks as well. `CopyPosition` likely copies the struct wholesale, but I should confirm that the new field comes along. Slider candidates come back as 64-square indices, so converting back for `LineClear` with `q + (q & 56)` has to agree with `Square64`'s layout.

For tests, the board test over perft.epd already checks derived fields and lines after each legal move. I will add an independent attack oracle that scans every on-board cell of the colour with the old attack-table walk. It should be compared against `IsSquareAttacked` for every square and both colours, before and after each move. The derived-fields check should probably compare the piece sets against the cells as well, so that a missed update after unmake is caught even where no attack answer changes.